Several download fault tests judge the server's traffic by its total request count. They note the count before an action and then compare against it, or read the request at that index. Any unrelated request that reaches the fault server in that window breaks the test or makes it check the wrong request. Examples are a late retry or a connection left over from an earlier test. These tests should only look at requests for the resource each one is about, so they stay stable whatever else the server happens to receive.

Four tests share one pattern. rangeIgnored, pageFailuresAreSilent, partFileNotCreatable and unsafeFileName each store m_server.requests().size() as requestsBefore. Afterwards they either compare the new total against it or, in rangeIgnored, pass it to m_server.header() as the index of "our" request. That only holds if nothing else reaches the server in between. The fault server is shared across the whole test class, and earlier fault tests probably leave sockets, timeouts or retries that finish late. So a stray request can push the count up by one, or sit at index requestsBefore in place of the download being tested. Then rangeIgnored reads the Range header of some other request, and partFileNotCreatable or unsafeFileName fail even though the code did the right thing.

The fix is to select requests by what they ask for rather than by when they arrived. I give FaultServer a requestsFor(path) that returns the indexes of the stored requests whose target equals the path, oldest first. It takes the request line up to the first '\r', splits it on spaces, and compares the second word exactly. Indexes rather than copies let the existing header(index, name) keep working unchanged. The exact match means a target with a query string would not match a bare path. That is fine for these tests, but it is worth keeping in mind.

Each test then states its own intent. rangeIgnored expects exactly one request for /ignored.iso, and that request carries "bytes=300000-". Requiring a count of one also catches a second fetch of that file. pageFailuresAreSilent takes the /feed count first and waits with QTRY_VERIFY until it grows, rather than demanding exactly one more in total. Then it checks that no error or page signal follows. partFileNotCreatable asserts there is no request for /nowhere.iso at all, since the unwritable part file must stop the download before any network traffic.

unsafeFileName is the awkward one. Its URL comes from the data rows, and the path of an unsafe name may be encoded or normalised on the wire, so an exact path is hard to name. Instead I scan every stored request and require that none starts with "GET /dl/". That is probably the prefix the rows use, but I need to check the _data function to be sure. This is looser than an exact path, but it still pins the key point: an unsafe name never leads to a download request.

Related cleanup belongs in the download manager tests. initTestCase there checks that the inactivity timeout is 15000, both through DownloadManager::instance() and Download::InactivityTimeout. I move that check into its own inactivityTimeout test slot, so a failure is reported as a named test rather than aborting setup. Overall, each fault test should hold however many unrelated requests the shared server has already logged.